The voice effects (subharmonics, tilt EQ, exciter, compressor, transient shaper) read their parameters as the raw current value. That means any per-hit humanization applied to a parameter never reaches the sound. It doesn't matter whether the parameter is the depth scaling the sub gain, the filter corners, the attack and release times, or the on/off test on the amount. Every effect should respond to the humanized value of each parameter, the same value the rest of the voice uses. Randomised variation then becomes audible consistently, instead of stopping short at these effect stages.

In the subharmonics effect, every parameter read goes through getCurrentValue. That covers the depth inside the subGain mapping lambda, the amount check in isOn, the three filter corners in tuneSections (inLpf, inHpf, outLpf, each fed to prewarpedTan), and attack and release in renderSub, which are scaled to samples for the PeakFollower. None of these see humanization. So a parameter that is meant to wobble per hit drives the effect at its un-varied setting. The fix is to read getHumanizedValue at each of these sites. This is consistent with the way the sibling effects (tilt EQ, exciter, compressor, transient shaper) are being updated.

I considered humanizing only where a smoother takes over, through setParameterHandle. The mapping lambdas and direct reads bypass that handle entirely, though. Depth is read inside the amount's mapping function, for example, and the follower times are read once per piece. So each direct read has to switch individually.

The isOn test is the delicate one. If humanization can push amount above zero when its plain value is zero, the effect would switch on unexpectedly. I still want isOn to agree with the value actually used for the gain, so it should read the same humanized value. I should check how humanization behaves at a zero setting. The other effects need the same treatment. The test helper also needs its parameter blocks to come from the real voice tree, where humanization is presumably wired, instead of a standalone tree. A test should pin down that a humanized deviation on depth, a filter corner or attack actually changes the rendered sub. It should also check that, with no humanization, output is unchanged from today.